The stop and abort state of an action lives in shared fields on the application state: StopRequested, ActionAborted and the DeviceLetters string. Every action clears these fields and tests them by hand. The read-index commands (Load Disc and Read Index) do this too, so a stop raised anywhere can leak into or out of an index read. Each action should own its stop state for the length of one run, and the drive list should be a proper set of recorders instead of a packed letter string. That makes an index read start clean and makes Stop end only the index read it was meant for.

Right now pbLoaddisc_Click and pbReadIndex_Click check the drives and then call LoadDiscAndReadIndex or doReadBackupIndex. Deep in that chain, LoadDiscAndReadIndex sets s_.state.StopRequested to false, asks the disc prompt for a disc, and then reads the same global flag to decide whether to go on. FindAndOpenBackupIndex passes that global flag by reference into SearchBackupIndexFiles. It also passes s_.state.DeviceLetters, a string of drive letters, which is the same string the "not found" message quotes. checkDrives decides whether any drive is usable by testing whether that string is empty.

The trouble is that the flag belongs to nobody. Whatever last touched StopRequested decides whether an index read stops. The restore tab used to reset both ActionAborted and StopRequested whenever it switched to the ready step, just to cover for this. Once stop state belongs to an action run, the restore tab's step switch should no longer reset these flags. The other parts of the project are moving the same way: RestoreAction emplaces a run in StartRestore, LoadedDiscsRestore takes its run from its services, and the disc-prompt tests build a run so that the prompt's Stop has something to stop. The index reader has to follow suit. Otherwise Stop pressed in the load prompt lands on a flag nobody reads.

I create a core::ActionRun bound to s_.eventLog at each button entry point. I hold a core::RunningAction over it for the whole handler, so the prompt's Stop probably reaches this run while it is live. Then I thread the run by reference through LoadDiscAndReadIndex, doReadBackupIndex and FindAndOpenBackupIndex, and into SearchBackupIndexFiles in place of the bool. I considered creating a fresh run inside LoadDiscAndReadIndex. I rejected that because FindAndOpenBackupIndex calls back into LoadDiscAndReadIndex when no index is found and askForDisc is set. That nested prompt and second search belong to the same user action, so a Stop there should be visible to the outer call. Passing the same run keeps that chain intact. The FlagGuard that sets ActionBusy to false around the nested call stays as it is. run.clearStop() replaces the manual reset, so a stop left over from an earlier action cannot cut the read short.

The drive list becomes s_.state.recorders. checkDrives tests recorders.isEmpty(), and the error text uses recorders.drives(). I need to confirm that drives() renders the same "E:F:" style text the message used to show. SearchBackupIndexFiles's signature must change to take a recorder set and a run, and its other callers need a look. Edge case: if checkDrives fails, both handlers return before any run is made, so nothing is registered.

A test should cover three things. Pressing Stop in the load prompt during Load Disc ends the action before any search happens. A stop left over from an earlier action does not prevent a fresh index read. The nested ask-for-disc path honours a Stop raised inside its prompt. The "not found" message should still list the drives.